The particle pass benchmark measures only the plain floor scene. That scene draws no curves over a particle's life. Effects such as a flame do use curves: colour, opacity and size keys, plus a flipbook over the atlas. They now draw through their own instantiation of the sweep, and nothing times that path. A slowdown there would go unnoticed. I want the benchmark file to time the same scene, at a small and a large particle count, with a representative set of life curves. The results should sit next to the existing single-threaded and parallel numbers so they can be compared.

RunParticlePass seeds the random generator, builds the floor scene with MakeFloorScene(count), and sizes an aligned vertex buffer. It runs ten untimed frames so the ages settle into a steady mix, then times UpdateAndDraw through a TTaskRunner. The container it builds carries no life curves. The sweep now picks a keyed instantiation only when HasLifeCurves is true, meaning there are colour, alpha or size keys or a flipbook with a positive tile count. So every current benchmark runs the unkeyed code, and the keyed vertex stage goes unmeasured.

The least disruptive fix is to give RunParticlePass an optional TParticleLifeCurves argument that defaults to empty. I assign it to container.Life right after the scene is built. The existing callers stay as they are and still run the plain path, because an empty life means no curves. A separate scene builder would duplicate the warm-up and the buffer sizing. Copying the curves in before the warm-up frames matters. MakeLifePass sorts the container's key lists in place, so I want that sort done before timing, or at least on lists that are already sorted.

The new BM_ParticlePassKeyed builds what a flame would use. It has three colour keys, two alpha keys, and two size keys whose width and height differ at the end. The flipbook is {0, 8, 2.0f}: first tile 0, eight tiles, two cycles over a life. Cycles is positive and TileCount is above zero, so MakeLifePass turns the flipbook on and the tile computation really runs. Every key list is short, well under the sixteen kept segment inverses, so the measurement shows the common case and not the per-group divide. The keys are given in rising time order, so the sort stays on its is_sorted early exit.

I register it at 20000 and 1000000, in microseconds like the others, so it lines up with the small and large plain runs. It runs single-threaded only; a parallel keyed variant can wait. The header comment needs one sentence saying the keyed pass draws the same scene through colour, opacity and size keys and a flipbook. Correctness of the curves belongs to the tests around SampleLifeCurves. This benchmark should pin down that the keyed path is really taken and that it is timed at both counts.